When the converter cannot create its output folder, the run goes on silently. It ignores the result, so a missing parent folder or a permission problem only shows up later, when the scan index cannot be written either. The run should say why the folder could not be made. A folder that already exists is normal and should stay quiet.

Today the Win32 PlatformCreateFolder returns only whether CreateDirectoryA succeeded. The caller, EnsureFolder in RunConverter, throws that away, because an existing folder is the ordinary case. That throws away the real failures too. I will give the platform call an optional `std::string* failure` that explains the failure. On Windows I read GetLastError right after the call fails. ERROR_ALREADY_EXISTS gives an empty string so the caller stays silent. ERROR_PATH_NOT_FOUND becomes "its parent folder does not exist". Anything else becomes "system error" plus the code, through std::to_string, which needs `<string>`. The caller then reports "Can't create …" only when the text is non-empty. The header declaration, the POSIX version (errno, parent path) and EnsureFolder have to change to match.

A warning hook is also being added at the shared interface. On Windows it stays a no-op, as the header documents, so PlatformShowWarning is an empty function here. A test should pin down that an existing folder gives false with an empty reason, that a missing parent gives the parent text, and that a null pointer is still accepted.